Index membership imported from the members CSV is expanded today into one factor row per trading day per member inside each interval. As the index history grows, that repeats the same interval over and over and bloats the database. Membership should be stored once per interval, with the start date and an optional end date. Asking for an `rq_index_components_new_*` factor should still return the same per-trading-day members as before, with an empty end still running to the last trading day. The import report should count intervals rather than expanded rows.

Right now the import turns each membership interval into rows in `factor_values`, one for each date of the index closes that falls inside the interval. The data-import test checks this by reading the `rq_index*` rows from `factor_values` directly. The new-database test counts repeats the same way: a membership row that is also covered by an earlier file counts as repeated. The stored size grows with interval length times the number of members, which is wasteful when an interval is really just two dates.

My plan is to write intervals into their own `member_intervals` table (factor, order_book_id, start, end) and let `SqliteFactorService` expand them on read. It should pick the trading days within each interval and let a NULL end run to the last one. I do this on the read side, not by compressing `factor_values` in place, because callers already go through `get_factors`. Expanding there keeps their view the same and leaves the daily factor table for real daily data.

For counting, each interval is one new row, and the interval is kept alongside any daily flag rather than being deduplicated against it. So in the repeat test, new rows stay 4, repeated rows drop from 2 to 1, `factor_values` holds 3 rows, and `member_intervals` holds 1. The per-factor count in the report still shows 2 for the 000300 factor. That is probably the expanded day count, which I still need to check.

The test should pin down three things. The stored intervals must match exactly, including a NULL end. `get_factors` over both factors, with no date bounds, must give the same factor, order_book_id and date triples that the old table gave. An interval that starts on a non-first trading day must yield only the trading days inside it.